When a file yields no picture size, the summary explains why, and that explanation is still in English. The rest of the program's interface is in Japanese and writes katakana in half-width form. So the reasons for a missing size stand out as untranslated. Those reasons cover the unsupported JPEG frame types (extended sequential, progressive, lossless, hierarchical and the arithmetic-coded variants), "no picture size in the headers" and "nothing recognised". They should read in Japanese in the same style as the menus. Users then get a consistent interface and can tell at a glance why a file has no size.

The table kUnsupportedFrames pairs a start-of-frame marker token, written in parentheses as text such as "(0xFFC2)", with a sentence saying the frame type is not decoded. UnsupportedFrameReason probably looks for that token in an analysis line's text and returns the matching sentence. SummaryAbsence walks the entries and returns the first reason it finds. Failing that, it returns one of two fallback sentences, chosen by whether any line was seen at all. All of these sentences are English. The menus elsewhere use half-width katakana, for example ﾌｧｲﾙ and ﾊﾞｰｼﾞｮﾝ情報, so these messages are the odd ones out.

I only replace the second field of each table entry and the two fallback strings. The marker tokens stay exactly as they are, because the lookup matches against them. Translating or reformatting them would stop every reason from being found. I keep "JPEG" in Latin letters, write the katakana half-width to match the menu style, and use a full-width colon before "ﾃﾞｺｰﾄﾞしません" so the phrase reads naturally. The qualifiers follow a consistent order: 階層型, then 算術符号化, then ﾌﾟﾛｸﾞﾚｯｼﾌﾞ or ﾛｽﾚｽ. A plain translation in place is simpler than adding a translation layer, since the other visible strings I have looked at are hard-coded Japanese too.

The strings are UTF-8 in narrow char literals. Whatever displays them probably decodes them as UTF-8, as PathText does for paths with QString::fromUtf8. I still need to check that the summary's display path does the same and does not assume Latin-1 or treat the text as ASCII. Any column width or length calculation that counts bytes also needs a look, because these messages are now multibyte. The lookup logic stays as it is, including the order of the table and the condition that picks between the two fallbacks.

Tests that compare summary text against the English sentences need their expected strings updated to the new Japanese ones, and those comparisons should be byte-exact. A test should cover one progressive file (0xFFC2), which should produce the progressive message. It should also cover one file whose headers parse but carry no size, and one file where nothing is recognised, so that each of the two fallbacks is checked. Checking that every marker still maps to a non-empty reason would catch an entry damaged during the edit.